The game file tests check the dialog titles when saving and loading, but not which kind of file chooser is asked for. If saving opened an "open" chooser, or loading opened a "save" chooser, no test would catch it. The tests should pin down the chooser kind too.

Today the fixture's platform is a plain HeadlessPlatform. It records the file dialog titles but not the FileDialogMode passed to ChooseFile. A recording subclass, ModeRecordingPlatform, exists, but only next to a single FileDialogTest that calls ShowFileDialog directly. So the real save and load paths through GameFiles never have their mode checked. I will move that subclass near the top of the namespace and give the fixture's platform that type. It derives from HeadlessPlatform and forwards to it, so existing queued answers and title checks still work.

The test that already asserts the titles "Enter a file name of your game to save." and "...to load." should also expect the modes to be Save then Open, in that order. The ShowFileDialog test for mode numbers 0, 1 and the other values goes away with the old definition, and I should check whether that coverage is still needed.